The user restore writes a backup file back to the board without checking the file's own MD5 table and without reading back what it wrote. The tests need a way to build full-size backup pictures whose MD5 table matches, without loading them into the simulated card.

Today `loadSealed` in the `UpgradeTest` fixture does two things at once. It copies the picture into a `burnkit::FlashImage`, computes the MD5 table with the OpenSSL crypto, and asserts the result is 0. Then it loads the result into `card_`. The restore tests now need the sealed bytes alone, to write to a backup file or to damage one byte after sealing. So I am splitting out a static `sealed(const Bytes&)` that returns the sealed picture. `loadSealed` then only calls it and asserts on `loadFlashImage`.

A gtest `ASSERT_*` can only be used in a function returning void, so the MD5 check in the helper becomes `EXPECT_EQ`. A failure is still reported with the log text, and the image is returned anyway. Making the helper static lets derived fixtures and test bodies use it freely. `saveBackup` in the restore tests probably should seal only full-size files, so that wrong-size cases still write the raw bytes. The new tests should pin down three things: a damaged backup is refused unless forced, a bit flip is rewritten, and a sector that never reads back ends with 13.